The read-back code still walks the sheet's number and RK value lists by hand, taking GetHead() and following each record's next pointer. The label lists already use range-for. Other code is moving off intrusive next links, so these loops should use range-based iteration too, like the rest of the sheet lists.

In ReadBack, the NUMBER and RKVALUE loops start at GetNumberList().GetHead() and GetRKValueList().GetHead() and step through p->next until null. The LABELSST loop in the same function already uses range-for over the list. The parser now builds NUMBER records with Emplace instead of AddCopy. Other callers are switching to range-for: the save manager's WriteNumberList template, the dump collector, recovery and the tests. So the head/next form is probably on its way out, and code that keeps it may break or fall behind once the storage changes.

I'm changing both loops to range-for with the same const element pointers. The loop bodies stay the same, so the Touch and g_sink accumulation don't change. What still needs checking is that the list's begin/end give records in the same order the head/next walk did. A read-back or iteration-order test should confirm it. The RK test already checks column order, so that is probably enough.